Whether a flight is in progress is currently tracked through several separate flags on the activity state: one for the flight being active, one for ignoring the flight until the aircraft is back on the ground, one for a finish in progress, and others for a startup resume or an airborne candidate. Nothing stops these flags from contradicting each other, and every piece of code that reads them has to know which combinations are meaningful. The activity should be one well-defined state at any moment. The end-of-flight tests must keep checking that a flight ends only when the finish sequence completes.

Right now the flight-finish tests read `State.Activity.FFlightActive` directly. `TLandedFlight` sets it to true to put a landed flight in front of `RecordFinishedFlight`. The tests then expect it to be false after a complete sequence, and true when the logbook write or the recovery-file deletion throws `EVantrelError`. The integrity tests follow the same pattern and also read `FIgnoreFlightUntilGround` after the twenty-minute pause cancels a flight. In the activity code, `ResumeRestoredFlight` clears `FFlightFinishInProgress`, `FStartupResumeExisting` and `FStartupAirborneCandidate` by hand and sets `FFlightActive`. It has to remember every flag that might conflict, and so does every other transition.

The root problem is that these booleans together encode one thing, the phase of the flight, but they allow combinations that mean nothing, such as active and ignore-until-ground both set. I am replacing them with a single enumeration, `EFlightActivity`, stored as `FActivity`. It has named states for unclassified, restored, ignoring until ground, idle, the airborne watch, resume waits and watches, active, finishing, and the resume variants of active and finishing. Transitions go through `MoveFlightActivity` with an `EActivityEvent`, so a transition is one call instead of a list of flag writes.

A tempting shortcut is to keep `FFlightActive` as a derived or mirrored field so that callers and tests do not change. I do not want that. It would leave two sources of truth and reopen the same inconsistency. Most readers only ask whether a flight is in progress, so I am adding a predicate, `IsFlightActive`, over the activity state. Readers that need finer detail compare `FActivity` against a specific state, as the integrity test now does with `EFlightActivity::IgnoreUntilGround`. The activity code also gets a narrower helper, `FliesNotFinishing`, that accepts only `Active`, `ActiveResumeWait` and `ActiveResumeWatch`.

The edge case I need to be careful with is the meaning of "active" across the finishing and resume-wait states. `IsFlightActive` has to keep returning true while a finish sequence has stopped partway. The tests depend on this: after a failing logbook write or a recovery file that cannot be deleted, the flight must still count as active. Only the final step may make it false. The predicate's exact set of states still needs a careful look against every former reader of `FFlightActive`. A state that pauses for a resume must not quietly drop a flight in progress.

In this file the edit is mechanical. `TLandedFlight` sets `FActivity` to `EFlightActivity::Active` instead of setting the boolean. Each `FFlightActive` assertion becomes `IsFlightActive(landed.State.Activity)`, with the same expected value as before. That covers the ordered-outputs test, the map-not-ready test, the two stopped-sequence tests, and the resume-later test where a second run writes nothing more. Elsewhere, the integrity test fixture, the crash-reset test that forces a flight active again, and the activity tests need the same treatment. The activity tests get a `PrintTo` for the enum so that failures name the state.

The tests should pin down three things. A complete finish leaves the flight inactive, and that happens last. Any throw before the end leaves it active. A resumed sequence finishes exactly once and then stays inactive. On the activity side, a table of one sample from each state should fix the resulting state and the effects handed out, so that the state machine's transitions are explicit rather than implied by flag combinations.